The benchmark's stock-card seed posts no returns, so every CreditMemoNum is empty. That makes the statistics ANALYZE gathers unrealistic, and SQLite ends up scanning the whole card for the send's credit-memo check. The seeded data should look like a real user's card so the measurement stays meaningful.

The fill routine writes stock-card movements through the card statement but never posts a return. Because of that, CreditMemoNum is empty on every row. ANALYZE, which runs afterwards, then sees a column with a single value, and the planner probably decides an index on it is useless. The send's credit-memo lookup therefore turns into a full scan. That is an artifact of the seed, not of how a real card behaves.

I will add returns after the movements are written and before the requests: one for every 250 movements (g_movements / 250), each with its own credit memo number, CR followed by r zero-padded to eight digits. Each return reuses kItems, the matching admission, a TransDate one day later, a RefNum drawn from the movement index, ReturnFlag 1 and TransCode 'C'. Its LocationID is 21 for items starting with CS and 20 otherwise. I use insertRows instead of extending the existing loop, so the movement rows stay as they are. The credit memo values are distinct, so the statistics will show the column as selective. A check should confirm that, once ANALYZE has run, the credit-memo query uses its index.